When the limit on open files is low (for example started under `prlimit --nofile=10`), a run over a folder tree can fail. The folder walk's helper threads, the read-ahead threads and the workers all open files or folders at once, and the files themselves then cannot be opened. A low limit should only make the run slower. Every file should still be shown or tagged, and the run should exit successfully.

Today WalkAhead starts kThreads listing threads as soon as a walk first meets subfolders. It does this whenever threads_ is empty, without looking at how many descriptors are free. Each thread opens a folder. When that open fails, the slot is still counted as listed, so an EMFILE or ENFILE from a starved thread probably turns into a wrong answer about the folder. I plan to use SpareDescriptors() from Descriptors.h and start min(kThreads, spare − kKept) threads, with kKept at 3 and zero threads when spare is at or below kKept. That leaves the walk and its caller a descriptor of their own.

Because the count can now be zero, threads_.empty() no longer shows whether I have already tried to start threads, so I need a separate started_ flag. Without it the check would run again on every listing. Some descriptors can still run out later, because other parts of the run open files too. So when a thread's listing failed with EMFILE or ENFILE, I forget the slot and let the walk list that folder itself, the same way it handles an unlisted slot. That is better than trusting the error.

The same cap belongs wherever threads hold files open: BatchRun's concurrent workers, its read-ahead, and the in-order CLI helper. ReadAhead must now accept zero threads. The test should run the CLI under prlimit --nofile=10 over a tree of many folders, with show, loop and one-shot runs. It should check exit status 0, the full line count, and that every file was really tagged.